Today the password file can only be opened as an ordinary file: its entries have no protection at rest beyond the accounts inside it. Administrators want to protect the whole file with a passphrase (with a recovery code as fallback). The app must then ask for it at start, before anyone can log in, and offer the protection commands from the File menu.

Right now the header holds the login window, the main window, the clipboard and the generator, but nothing that deals with the file at rest. After launch the delegate just shows the login window. I want the delegate to own a FileProtection object through a unique_ptr. It is built in applicationDidFinishLaunching once the database and the alerts exist, and it is handed hooks back into the delegate rather than a reference to the whole delegate. One hook is mayChangeFile, which checks sessionStillValid and isAdministrator and alerts otherwise. The other copies a recovery secret through secretClipboard_. The protection() accessor is there for callers that need it.

Showing the login window becomes its own private showLoginWindow. That way a protected file can first ask for its passphrase and only then continue, and an unprotected file goes straight through. Some other pieces have to change along with this. sayFileProblem and problemKey must ignore FileProblem::Protected. Its commands go into the File menu. updateCommands has to enable them from the administrator check. The export warning should say that exported entries leave the protection. Tests should check that no login is possible before unlock, and that a non-administrator gets refused by mayChangeFile.